The `bytes` declaration in `CreateDataBuffer` is one line longer than the width the rest of the codebase is being reformatted to. It should wrap like the other long statements so formatting stays uniform across files. Behaviour must not change.

`CreateDataBuffer` rejects a zero or too-large `bytesPerCell`. It then computes `numberOfCells` times `bytesPerCell` as an `unsigned __int128` and refuses anything above `kMaxParameterBytes` before setting `blob->size`. That declaration sits on one long line. The project is being reflowed to a narrower column limit, with one-line functions, single-line `if`/`else` bodies and `case` labels expanded, and this is the only statement in the function that overflows. I'll break after the `=` and indent the continuation, which matches how the formatter treats the long `Format` calls elsewhere.

The arithmetic, the limit check and the cast to `std::uint32_t` all stay exactly the same, so no test needs to change. It's worth checking that `CheckSize` and this function still agree on the computation. That check also needs its own declaration looked at, because it may be near the limit too. The existing buffer-size tests should pass unchanged.